The perspective span file and the affine span file each spell out their own block to name every size member. Each block has two family-specific macros, nine calls that fan them out over modes 1–5 (opaque) and 1–4 (keyed), and matching #undefs. The two blocks are the same except for the family word, so a change to the mode range or naming scheme has to be made twice. I want each family to declare its size members in one line that states only the family, with the same names and targets as now.

Today this file defines R3X_PERSP_OPAQUE_NAME and R3X_PERSP_KEYED_NAME. Each pastes the mode, width and height into a name such as _r3xSpanPerspOpaqueMode1_8x16 and binds it to the matching template instance, _r3xSpanPerspOpaque<mode, width, height> or _r3xSpanPerspKeyed<mode, width, height>. It then calls R3X_SPAN_OPAQUE_SIZE_MEMBERS for modes 1 through 5 and R3X_SPAN_KEYED_SIZE_MEMBERS for modes 1 through 4, and undefines both helpers. The affine file repeats this word for word with "Affine" in place of "Persp". The only real variable is that family word, and the repetition means the per-mode call list can drift between the two files.

My plan is a shared macro, R3X_SPAN_MEMBER_NAMES(family). It builds both the routine names and the template names from the family token, so _r3xSpan##family##OpaqueMode… and _r3xSpan##family##Opaque<…>. It runs the same nine expansions internally. It should probably sit beside the existing size-member lists, and I still need to check where those are defined. I prefer this to a second macro layer where each file still passes its own opaque and keyed name macros. That layer would keep four lines of near-boilerplate per file and would not pin the mode ranges in one place. One cost of token-pasting the family is that both templates must follow the _r3xSpan<Family>Opaque and _r3xSpan<Family>Keyed naming exactly. Persp and Affine already do.

The edge cases are in the mode ranges and types. Opaque must keep mode 5 and keyed must stop at 4. Keyed members must stay R3xKeyedSpanRoutine and opaque members R3xSpanRoutine. The shared macro must not leak helper names. If it needs inner helpers, it has to #undef them or define them once globally. The affine file gets the same one-line replacement. Existing tests that call the mode members by name, such as _r3xSpanPerspOpaqueMode3, need no change. A compile of those tests, plus a spot check that a keyed 128x128 member and an opaque mode-5 member still resolve, covers the naming.